Cascades longer than the planning bound are only checked with costless rules. When some rules carry costs, the plan runs a minimization partway through. That minimization can drop the dearer of two parallel arcs, and the machine at the end of the cascade must still equal the one built by composing the rules step by step. We need a regression check that pins this equality down for weighted long cascades.

`rwt_cascade_plan` decides where a cascade is composed and minimized once it runs past `kRwtCascadeRules`. The comment on `kRwtCascadeGrowth` describes when costless rules are minimized off the defined steps. Weighted rules add a case I want to lock down. An optional rule like x -> (x)<c> makes a zero-cost arc and a cost-c arc with the same label in parallel, and minimization keeps only the cheaper one. The compositions after it have to work on that reduced machine and must not carry the dropped arc forward. Otherwise the cascade's result would differ from `defined_steps`. Whatever in the plan or composition path handles this still needs a look on its own. Here I only tidy the measurement comment and add the check.

The test builds `kRwtCascadeRules + 8` random rules over four letters for several seeds. Every third rule is an optional self-rewrite with cost 1 or 2 in a left context, and the rest are two-letter rewrites with one-sided contexts. It compares `aut_canonical_text` of the planned cascade against `defined_steps` on copies of the same rules. It reports the seed on failure and releases the rules afterwards.